The sample-run test fixtures keep repeating the same small helpers. Playing n frames of held keys is written out by hand again and again as a recorded play followed by advancing frames, in the sniper, Kurt and Max tests alike. The lookup of a live object by name is copied into several fixtures. This duplication makes the tests noisy and lets copies drift apart. Holding keys for some frames and finding a live object by name should each live in one place on the shared sample-run base, and the sniper tests should read as plain steps.

In the sniper fixture, every stretch of held input is spelled out in two lines. It asserts that `play(held(keys, n))` succeeds and then calls `frames(n)`. The fixture's own `frame` helper does the same for a single frame, and the sniper-mode test repeats the pair nine times with counts of 1, 20, 28, 30, 40 and 300. The fixture also keeps a protected static `named` that resolves a handle with `klGobFindByName` and returns null for an object flagged `KLGOB_DELETED`. The workshop fixture has the same helper word for word. The Max fixture has its own `hold`, and `SampleRun::press` repeats the play-then-advance pair for one key.

The trouble is plain duplication. Each copy can drift, for example in whether it checks the deleted flag or which frame length it passes. The two-line form also hides what each step means. The fix is to have `SampleRun` offer one `hold(keys, n, dt)` that asserts the play and advances n frames, and a static `named`. Then the sniper fixture drops its copy of `named` and `kurt()` keeps calling `named("player")`. `frame` becomes a single-frame `hold` at `kDt`, and every repeated pair in the test becomes one `hold` call with `kDt`.

I pass `kDt` on each sniper call and do not lean on the base default. The fixture's recordings are built at 1/60 s through its own `held` wrapper, while the base default is `kFrameUs / 1e6f`. Those are probably not the same, and the turn rate and zoom checks depend on the frame length. Making the fixture's `held` wrapper also supply the time step would be another option, but `hold` goes through the base `held` directly, so I state `kDt` explicitly.

One detail matters. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test body. The old inline form aborted the test at once on a failed play. With `hold`, a failed play records a fatal failure, skips that helper's `frames(n)`, and the test goes on. That is already how `frame` and `press` behave, so it adds no new risk. The failure is still reported, but later expectations may add noise.

Other code has to change with this. `SampleRun` needs the declarations and definitions. `press` can reduce to a one-frame `hold`. The workshop fixture loses its `named`, and Max's `hold` forwards to the base with its `kDt`. The Kurt tests can use `hold` too. In the Max fixture the two-argument `hold` hides the base overload, and that still needs a look wherever three-argument calls might happen there. I should also check that nothing else defines a differently behaving `named` that the new base one would shadow or conflict with.

No new test is needed, since this is a refactor. The existing sniper-mode test should pass unchanged, and it is the real check that nothing shifted. It covers the 4.0 strafe speed after 30 frames, the yaw rates of 3.0 and 1.65 per second at fov 60 and 30, zoom limits of 0.8 and 60 after 300 frames, the refused shot after a 28-frame wait, a shield strength of 150, and the return to sniper mode.